The end-to-end cases cannot check what the program writes to standard error, and cannot model a model whose inf/ directory is missing. Both should be expressible per case. Also, --json output should be proven to parse, and names read back should match entries in the function file, so regressions in error messages and output format get caught.

Each Case today describes a run by its setup words: companion exit statuses, a missing companion, the state of stdout, and per-file faults on func, paper, rc or imaging. Nothing in a Case says what standard error must contain. An uninstalled model, one without its inf/ directory, cannot be described at all. I want the cases to pin the exact diagnostic text, so I am adding an err string field that is compared byte for byte. It defaults to empty, so existing cases keep asserting a silent stderr unless they say otherwise. I prefer this to a substring match because that would let stray extra output slip through. I am also adding a not-installed setup word.

The header comment should state the two extra checks the runner performs. Output of a --json row must parse. Every name a parser reads back, using surrogateescape, must appear as an entry in the function file. The runner and the case list still need work. The runner has to create the tree without inf/ for not-installed, compare stderr exactly, and run the JSON and name checks. Existing cases that print warnings will probably need their err filled in.